In dark mode the time read-out keeps the desktop's normal text colour. On the window's dark grey background it is hard or impossible to read. It should show light text while dark mode is on and the desktop's own text colour otherwise, and it should change whenever the setting changes.

Today MainWindow::LayOut shows time_, places the picture and repaints, but nothing ever touches the read-out's palette. Its WindowText stays whatever the application palette gives, which is dark text on a light desktop. When state_.settings.DarkMode paints the window dark grey, that text nearly vanishes. LayOut already runs whenever the layout is refreshed, probably including after a settings change, so I'll hook in there, right after PlacePicture. A separate signal path for the setting would need its own plumbing. I'll add a small FollowDarkMode helper with a cached darkText_ flag in the header. It returns early when nothing has changed, so repeated layouts don't keep resetting the palette.

When dark mode is on, WindowText becomes white. When it is off, I restore QApplication::palette()'s WindowText rather than a fixed black, so a themed desktop keeps its own colour. The flag starts false and the widget starts with the desktop colour, so they agree from the beginning. A test should turn dark mode on and check the read-out's WindowText is white, then turn it off and check it matches the application palette again.